When an FB2 book packed in a zip archive has a stored document whose bytes no longer match their checksum, opening it does not clearly fail as damaged. It probably yields an empty or garbled document, or a misleading "no entry" message. Opening such a book should fail with a clear message that names the damaged entry, for example "Cannot read this book: book.fb2 is damaged", so users know the file itself is broken.

Today `openZipped` picks the entry and calls `zip.readEntry(chosen)`. Its comment says the read is capped at `kMaxReadBytes`, so a bomb reads empty. The result is only checked for emptiness, so a damaged entry and an oversized one probably both end in the generic `noEntry` text, or garbled bytes get through. I'll switch to `readEntryPart` with the same cap and pass the result to `OpenBudget::readProblem`. That shared helper words the problem by status (damaged, truncated), so the text stays the same as in other sources instead of being rebuilt here. The emptiness check stays after it. The plain-file path gets the same treatment: `readFilePart` reports Missing or Truncated, and an oversized file says so with the limit instead of passing as unreadable.

The test adds a "damaged" kind. It writes the zip the same way as "zip", then flips one bit in the second byte of the stored document, found by locating its raw bytes in the archive. This relies on the fixture storing the entry uncompressed, so the index lookup must succeed (at > 0). The test should pin the exact message. The existing "plain" branch still has to run correctly after the new block.